Skinning fails when the program sits in a folder whose name has characters outside the system code page, or whose full path is very long. The skin library beside the executable cannot be checked, written or marked hidden. Skins should apply from any install folder, whatever its name or length.

Today `SkinLibraryPath` builds a narrow string from `ProgramFolder()` plus "\\SkinH_EL.dll". `OpenIfCarriedImage` opens it with `CreateFileA`, and `EnsureSkinLibrary` passes the same narrow path to `FileExists`, `WriteBytesToFile` and `SetPathAttributes`, which all use the A APIs. A folder name the code page cannot express turns into a wrong path. `ProgramFolder` also read into a fixed `MAX_PATH` buffer, so a longer module name was cut. Since `ProgramFolder` now returns a `std::wstring` and the file helpers take wide paths, this file has to follow. `SkinLibraryPath` should return a wide string, and `OpenIfCarriedImage` should take one and call `CreateFileW`. I could instead convert the folder back to GBK at this boundary, as the bridge test does for its narrow DLL name. That would bring back the lossy conversion for a path that only ever reaches wide APIs, so I won't do that here.

The library is probably loaded relative to the current directory, which `PrepareRun` sets with `SetCurrentDirectoryW`. That load path still needs a look. `skin_probe` now sets the directory the same way, so its report shows what happens on a real start. The `SkinnedWindows` setup clears the stale file through wide calls. A test placing the program in a folder whose name is outside the code page would pin the fix down.